The main window draws graphs but gives no way to use the finished picture. It cannot be copied to the clipboard, saved to a file or printed. There is also no table of the curves' values and no way to hear the graphs, which matters for a user who relies on a screen reader.

The Graf menu should offer these commands, and copy, save and print should also be reachable by right-clicking the picture. The commands should be unavailable while the picture is empty. Sound should stop with Esc or with the same command that started it, and failures should be reported in a warning box.

Today the window keeps one `pictureRecord` and calls `describePicture` in three places: at construction, after `Button1Click` adds a graph, and after `Button4Click` erases everything. `describePicture` only refreshes the accessible description of `ui->obrazek`. The header already says that the picture's copies and the value table are meant to be made from that record, but nothing does this yet. Every new command I add depends on the same moment, "the picture has changed", so I turn `describePicture` into `pictureChanged` and keep the existing three call sites.

`pictureChanged` still sets the description. It also enables or disables every action in `ui->Graf1` according to `pictureRecord.isEmpty()`, so copy, save, print, table and play cannot run on nothing. If the value table exists, it is told to refresh. If the picture has just become empty and the player exists, the sound stops, because playing a picture that has been erased makes no sense.

The right-click menu is awkward. The picture widget takes no mouse input itself, so setting a context-menu policy on it would not work. Instead I install an event filter on `ui->clientArea`. In it I catch `QEvent::ContextMenu`, check that `obrazek` is visible and that the click falls inside its geometry, and then show a `QMenu` with the copy, save and print actions. Because the menu uses the same actions, their enabled state comes along for free. Any other event, or a click elsewhere, goes to `QMainWindow::eventFilter`.

Copy, save and print all render from `pictureRecord` with `PictureLook::of(*ui->obrazek)`, so the output matches what the window shows. Save remembers its folder for the rest of the run in `lastSaveFolder`. Save and print first call `menuBarKeys->leaveMenuBar()` so the dialogs do not leave the menu-bar key handling behind. A cancelled dialog simply returns. A real failure goes to `showFailure`, which is a warning box with an OK button titled with `applicationTitle()`; print uses a fixed Czech message, and save uses the error text returned by `savePicture`.

The value table and the sound player are built lazily, the first time they are asked for, and wired together then. The player's `playingGraph` signal feeds the table, and the table can ask to play or stop. `Prehratgrafy1Click` acts as a toggle: it stops sound that is playing, and otherwise plays either all graphs or only the graph selected in the table, if the table is visible. `playGraphs` returns early on an empty list. It builds the `plot::Frame` from `PlotImageArea`, so the sound follows the curve's rows in the drawn pixels. The Esc `QShortcut` is enabled only while playing and is turned off again on `finished`, so Esc keeps its normal meaning the rest of the time. A player failure goes through `PlainMessageBox`. The header needs the new slots, the members and `<optional>`. The Graf menu and its actions are probably defined in the form file, and how those actions reach the new slots still needs a look.

Tests should pin down several things:
- The Graf actions are disabled at start and after erase, and enabled after a draw.
- A right click outside the picture, or while it is hidden, opens no menu.
- Erasing during playback stops the sound.
- The Esc shortcut is enabled only between a successful play and `finished`.
- Playing with a table column selected plays only that graph.